Circles far larger than the screen, thousands of pixels up to a billion times its size, are too slow to draw today. Drawing one samples many distances that can never put a visible pixel on the screen, so the cost grows with the radius instead of with the part of the arc that shows. A circle stamp is probably also built for any radius, even one larger than the screen image. Such circles should cost only their visible arc, or nothing when the screen lies wholly inside or outside them. They must give exactly the pixels of the sampled outline, and no stamp should be made for a circle larger than the screen.

RoundCircle picks the distances it samples by asking only whether the column cx ± a or the row cy ± a is visible. That test ignores the other half of each sample. Take a circle of radius 2^25 centred on the screen: small distances give visible columns, but their row offsets are about r away, far off every visible row. With a huge circle crossing one edge, a whole range of distances can pass the column test while their rows land miles away. The work then follows how many columns and rows look visible, not the few pixels that actually show.

The sharper test pairs the two. A column cx ± a counts only if its row offset reaches a visible row, and a row cy ± a counts only if its column offset reaches a visible column. The offsets fall steadily as the distance grows, so each pairing holds over a single span of distances. I can work that span out from the roots of the circle equation instead of scanning for it. I prefer this to adding more cases to the present test, since it is exact and needs no special path for big radii. The existing sampling, RoundSamples over a span, stays the only thing that places pixels, so the pixels should not change.

The edge cases are the ones where a span comes out empty or touches the limits. When the screen lies fully inside the circle, even near the outline, no visible column pairs with a visible row, so the cost should be zero. The same holds when the screen lies outside it, just past the outline. The outline can run horizontally across the screen, vertically down it, or diagonally through a corner. Radii reach about 2^30, so the roots have to be computed in double precision. Rounding at a span's end must never drop a pixel the sampled outline would place. If a span ends up one distance too wide, that only costs time.

To prove the cost, I need a way to count. I plan a plain counter of the distances RoundSamples has sampled, bumped by n on each call and readable from the tests. A cost test then draws a circle of radius 2^25 in six placements, screen inside or outside it and outline across it, and checks the count. The limit is zero for the inside and outside cases. For the crossing cases it is a few samples per visible pixel along the crossing, 8 per column or row, with slack of a few kSampleBlock for block rounding.

Pixel correctness needs a randomized check against raster::DrawSampledCircle. Radii run from 2^11 to about 2^30 at random angles. Each centre is placed so that a point of the outline falls in or just around the viewport. I use both the full viewport and an inset one, since only the inset one has edges in the middle of the image.

Stamps need the same limit. MakeCircleStamp should return no view and no offsets for a radius above the screen-image width, here 1777, so nothing that large is built. DrawCircle with such an empty stamp should fall back to drawing by radius with the same pixels, and a test should check both of those things.